Saving an analysis, whether as a package or to a file, clears the "format changed" and "cube changed" marks that the form's wizard state keeps. It should clear the marks of the analysis that was saved. The change tracking belongs to each analysis, and today a save resets the wrong state.

In graveAnalise, after a successful write, both branches call Form.EstadoAssistente().Alteracoes.MarcaFormatoAlterado(false) and MarcaCuboAlterado(false). This happens on the package path and on the GraveArquivoAnalise path. Across the project, TAnalise is taking ownership of its own Alteracoes as a member. Its constructor hands &Alteracoes to the form through LigueAnalise, and the grid and decisor pages are now pointed at &Analise.Alteracoes. If the save keeps clearing the form's copy, the analysis's own flags stay dirty after a good save, and the user gets asked to save again. So both branches should clear Analise.Alteracoes, the analysis being written. A ParaEmail copy takes the same path, so it clears the marks too, the same way the form's copy is cleared now.

Anything else that still touches EstadoAssistente().Alteracoes needs a look, such as the opening path, ExecuteConsultaFinal's caller, and RecomeceAnalise, which is folding into TAnalise::Recomece. A test should check that after a successful save both marks on the analysis read false, and that a failed write returns false and leaves them set.